The call tracing layer is welded to the environment class: the trace frame holds an environment pointer, and the call barrier finds a descriptor's trace by walking from the descriptor to its connection and then to that connection's environment. As a result, the trace code and the descriptor code both need the full connection and environment classes, even though all they use is "is tracing on" and "write this line". I want tracing to go through a small trace-writing interface. Trace output must stay exactly as it is today for every handle type, including the final result line written after SQLFreeHandle on a descriptor.

Today `CallTrace` stores an `Environment*`, and its constructor only keeps it if `isTracing()` is true. `line` calls `environment_->trace`. In the barrier header, `environmentOf` has three overloads. One takes an environment itself. One takes an object with `getEnvironment()`. The third takes any other object on which `getConnection()->getEnvironment()` compiles and walks `getConnection()->getEnvironment()`, returning null when the connection is null. `traceResultAfterFree` also takes an `Environment*`. So the trace frame and the descriptor path both depend on the concrete `Environment` and `Connection`, and that is the coupling I want to cut.

I'll give the frame a narrow trace-target interface with a tracing flag and a line writer, and make `Environment` derive from it. `CallTrace`, `traceResultAfterFree` and the renamed `traceTargetOf` will deal only in that target. I'll keep the `getEnvironment()` overload, because an `Environment*` converts to the base pointer. The connection-walk overload becomes "the object reports its own trace target" through `getTraceTarget()`, constrained to be convertible to the target pointer. A `Connection` then answers with its environment, and the descriptor side can rely on a descriptor-facing connection interface instead of the whole `Connection`. Adding a virtual base to `CallTrace` would be heavier than needed. The conversion from `Environment&` now needs the complete class, so this header has to include the environment header rather than forward-declare it.

The null-connection case moves out of the barrier. Whatever implements `getTraceTarget()` on a descriptor must return null when it has no connection, and that still needs a look. A null target already gives an off frame. `CallTrace::environment()` goes away, so any caller still using it needs a look. Tests should check that env, dbc, stmt and desc calls trace exactly as before, that an untraced environment writes nothing, and that freeing a descriptor still writes the "// rc:" line after the delete.